The update-card test fixture assembles its signed-in shell by hand. That shell has only the home tab, and it passes its own update-check callback. The app builds its shell differently, so the test can drift from what users see. The fixture should get the same shell the app builds, through the shared rig, with the real home, servers and account tabs.

Today UpdateHome constructs MainShell directly from rig.homeDeps(), homeScheme() and a lambda that calls updates().startCheck(). It reaches the home screen through a pointer, *shell->home(). MainShell is being reduced to a single constructor that takes a Deps bundle and a scheme. It will hold its home, servers and account screens as members, so home() will return a reference. The old constructor with optional screens and an update-check callback goes away. HomeRig::makeShell() now builds the shell from mainShellDeps(start()), which is how the root builds it, so the fixture should just use that.

The other rig-based fixtures (ExpiredHome, HomeView, the lifetime and layout tests) move to makeShell() and shell->home() in the same way. Dropping the explicit startUpdateCheck lambda is the point I need to check. The update tests still call updates().startCheck() through the fixture's updates() accessor. The phase waits should then still pin that the card moves through its UpdatePhase states with the real shell wiring.